Updating large particle lists costs more than it should. For every live particle, each frame recomputes values that depend only on the particle's effect and the frame's dt: the speed step, the acceleration step and the rotation step. Long runs of particles usually share one effect, so the same numbers are worked out again and again. The finiteness check run on every position is also heavier than it needs to be. I want the per-particle update to be cheaper while particle motion stays exactly the same. That includes when a callback removes a package partway through the list.

Right now `updateList` calls `m.move(plan, dt, plan.speed, plan.accel.x, ...)` for each particle. `move` then multiplies speed and acceleration by dt, checks `plan.normalise` when the speed step is nonzero, and computes `dt * plan.rotationSpeed * PARTICLE_DEG_TO_RAD` whenever `plan.rotationSpeed` is positive. In this loop the controller values are the plan's constant bases. So everything except the velocity and position work is a pure function of the plan and dt. I'll gather that into a step value and have `move` take it. The manager keeps one cached step and the address of the plan it was built from, and rebuilds only when the plan changes. `CParticleState` has per-particle wave values, so it builds a fresh step from its own speed and accel each call.

I'm using a per-plan cache instead of one step per list because a list can probably hold particles from different effects. The cache gives the shared-effect speedup without assuming every particle in a list has the same effect. The arithmetic stays the same: `speedValue * dt`, `ax * dt` and `dt * rotationSpeed * PARTICLE_DEG_TO_RAD` are evaluated in the same order, so results should be bit-identical. The risky part is the cached pointer. `fullUpdate` can run callbacks, and a callback may make a package go away. After that, a stale `stepPlan` could match a freed plan, or a new plan allocated at the same address. When `m_detached` is set, I'll call `refreshDetached()` and clear `stepPlan` so the next particle rebuilds its step. Whether `refreshDetached` also needs calling elsewhere still needs a look.

For `finite`, I'll use the fact that x − x is 0 for a finite value and NaN otherwise. The sum of the three differences compares equal to itself only when all three components are finite. Tests should check that positions match the old code for lists that mix effects, with and without rotation and normalise. They should check that an infinite or NaN position still ends the particle. They should also cover a callback that removes a package mid-update, with later particles still moving correctly.